When a connect is under way and a ping cycle finishes while the tunnel is still starting, the cycle's restore can replace the current line (for example with the automatic line when the new catalogue has no remembered choice). The later disconnect then releases whatever line is current at that moment, not the line whose session the connect actually obtained. The service never hears that the real session ended, and it may get a release for a line that never held one. The disconnect should release the session the connect obtained. The restore's choice should remain current for the next connect.

Today askForSession returns only a ResultData. On success it writes the session configuration into the target line, calls setCurrentLine(target), and reports success. The caller learns nothing about which line got the session. Further on, the connection manager reads lines.currentLine() again to hand a line to checkDaemon, and stopTunnels does the same to pick the line to release. Anything that changes the current line in between breaks that link. A ping cycle's restore does exactly this while the helper's checkAndLoad is still pending.

The cleanest fix has askForSession return the target together with the result. I'll add a small Session struct on LinesManager holding the ResultData and a shared_ptr<LineItem>. The line is null on every failure path: connected already, not signed in, a failed reply, a reply dropped because its attempt ended, and a missing config. On success it holds the moved target. requestSession keeps its Promise signature and passes only .result, so its existing callers stay as they are. A new obtainSession exposes the full Session. I could instead have stored a "session line" inside LinesManager. But whether a session is still held belongs to the connect attempt and its stop, which the connection manager owns under its own mutex. Keeping the state there avoids a second source of truth.

In the connection manager, sayHello calls obtainSession directly. When a line comes back it stores that line in a new sessionLine_, guarded by mutex_. It then wraps the result in a resolved promise, so awaitAttempt and the superseded checks behave as before, and passes obtained.line to checkDaemon instead of re-reading the current line. If the session failed, sayHello returns before checkDaemon, so the null line never reaches it. stopTunnels takes the stored line with std::exchange under the lock, so a second stop does not release it twice. If nothing is held, for example a stop with no session from the last connect, it falls back to the current line, as today. The comment on stopTunnels needs to describe this choice.

One edge case: a reply dropped because its attempt ended carries no line, so it can never overwrite sessionLine_. The stillWanted check runs before the write, and the new attempt's session stays the one that gets released. Setting the current line on success stays as it is. The test should show that a later restore leaves the current line changed but does not change what is released.

The pipeline test should fetch a catalogue without Smart Location, hold checkAndLoad, and click connect. It should confirm line 11 is current, then complete a ping cycle so the restore makes the automatic line current, then release checkAndLoad and reach on. After clicking again to disconnect, it must see a disconnect request for line 11 with the expected lineID and boostSession, and no request for the automatic line's id. The automatic line must still be current afterward.